Opening a document whose seasons have large palmares is slow. While the palmares references are resolved on load, every played event reached through a match is checked against the palmares's whole list before being added. A palmares can hold thousands of played events, so loading grows roughly quadratically. Loading should be fast. Each played event should still appear only once in a palmares, the order should stay the same, and events named both directly and through a match should not be listed twice. The temporary id lists kept for resolution should not hold memory after loading.

In ResolveSeason, once the season's finances and matches are resolved, the palmares collects its played events in two passes. First it appends every id in pending_played_ids that is in range of played_events, with no check for repeats. Then, for each match now in the palmares, it calls AddPlayedEvent with the match's played event. That method probably searches the existing list so it does not add an event twice, and that search is the cost. It runs once per match, over a list that can hold thousands of entries, so loading a large palmares is quadratic. The first pass has the opposite flaw: a repeated id in the file becomes a duplicate entry.

I don't want to add a set inside PALMARES or change AddPlayedEvent itself, because other callers rely on it. Instead I will give resolution a single table, indexed by played-event id and sized to played_events.Size(), that records which palmares last took each event. A palmares is resolved completely before the next one starts, so "last taker equals the current palmares" means "already listed here." That makes the check O(1), and the table never needs clearing between palmares or seasons. ResolveReferences builds it once, and it passes through ResolvePlayer into ResolveSeason for the owner and every player. A small lambda does the check and the mark, then appends for the direct ids. For match-derived events it uses PrependResolved, because AddPlayedEvent probably puts new events at the front. I need to confirm that, so the resulting order does not change.

Now both passes dedupe through the same mark. An event named directly and also through a match lands once, and so does a repeated direct id. The same event can still appear in two different palmares, since each palmares has its own pointer. The index is played->Id(). For the direct ids that is guarded by InRange. For match events I am assuming their ids are valid indices into the same table, which seems likely because matches take their played events from the file's own played_events. That is worth a check.

The pending_match_ids and pending_played_ids vectors are only needed during resolution. Calling clear leaves their capacity allocated for the life of the document, so I will also call shrink_to_fit to release it.

Tests should cover these cases:
- A palmares whose file repeats a played id ends with that event once.
- An event referenced both by id and through a match is listed once, in the same position AddPlayedEvent would have given it.
- Two seasons whose palmares share an event each list it.
- A document with many matches in one palmares still loads with the right count.